The French messages the program shows still break standard French typography. Uppercase titles drop their accents ("MISE A JOUR RECOMMANDEE", "EST A JOUR"). Exclamation marks and colons follow an ordinary space or none, when French wants a non-breaking space there. The first day of a month prints as "1 janvier" instead of "1er janvier". This shows up in the leap-second update warning, the damaged-file notice, the list of leap-second dates and several window titles. These are the texts users read on every start, so they should look right.

Today the leap-second update warning is titled "ATTENTION MISE A JOUR RECOMMANDEE !", with unaccented capitals and a plain space before the exclamation mark. Its text names the last update as "Vendredi, 1 janvier 2027." The damaged-file box also says "1 janvier 2017". The date list in the leap-second editor writes "Samedi, 1 janvier 2005" padded with dots up to the seconds count. All of this comes from the shared texts, so the fix belongs there and in the date formatting, not in each window.

Three rules apply. Accented capitals: À and É must stay in uppercase titles such as kTitreMiseAJourSecondes and kTitreSecondesAJour. A non-breaking space goes before "!" and ":", written as \u00A0. It should not be a narrow no-break space, because the other strings already expect U+00A0 and one character must be used everywhere. And "1er" goes on day 1, applied only when the day is 1. Other days keep their bare number. I want the ordinal added once in the routine that formats dates. That way the warning, the damaged-file message and the editor list all get it without each caller patching its own text.

There is a knock-on effect in the editor list. Each line is padded with dots to a fixed width, so "1er" uses two more characters and the line needs two fewer dots. The total line width must stay the same; "Samedi, 1er janvier 2005..........32 secondes" should line up with the earlier layout. The padding therefore has to be computed from the formatted date's length, not a stored count. I should also check that it counts characters rather than UTF-8 bytes, since day names like "Mercredi" are plain ASCII but the "é" in other strings would not be.

The window titles of the entry forms have a similar issue. Titles like " Droite de hauteur - Soleil  : saisie des données" have two ordinary spaces before the colon, while others have one. Both become a single non-breaking space. Error titles such as "Erreur dans la sélection de la date !" get the same treatment. Any test that compares titles or searches texts must be updated to match, including the help tests that use F1 on a box and find it by title. The help mapping probably looks up boxes by title, so it needs a look to confirm it still finds them.

In this test file, the tests should pin down several things. The exact new title in the box order, both in the case where a date is named and in the case where the file holds no observation. The "1er janvier 2027" wording in the update warning. And in the damaged-file case, both the notice and the warning that follows should carry "1er janvier 2017".